The knob gesture test file does not match the project's code formatter. Its includes are out of alphabetical order: the widget harness header comes after the host and support headers. The table of typed-text cases and the menu-label vector are also aligned and wrapped differently from what the formatter produces. Running the formatter on this file should change nothing, so a format check passes and later edits stay clean. The tests' behavior must not change.

This file fails a format check on three points, and none of them touch test logic. The editor/WidgetHarness.h include sits after host/TarvoProcessor.h and support/ScopedHome.h. Sorting puts it right after editor/TarvoEditor.h, so the editor headers stay together. In TypedTextThatIsNoFiniteNumberChangesNothing, the Case array is written four per row with hand-made padding, and that padding does not match the column alignment the formatter uses for braced initializers. In MenuLabelsWithABarGoIntoOneSubmenuPerGroup, the labels vector breaks after five entries and leaves "last" alone on the next line. The formatter wants three per line, aligned into columns. I could mark these spots with formatter-off comments instead. But the original layout has no special meaning, so I'll just accept the formatter's output.

The values and their order must stay exactly the same. The typed-text cases still cover valid input, clamping ("500" becomes 100), the non-finite and unparseable strings that leave the value at 33, and the empty and blank strings. The six menu labels stay in the same order, because the submenu grouping test depends on that order and on index 2. Moving an include could in theory change how the file compiles if a header relies on another being included first. WidgetHarness is probably self-contained, but I'll build to confirm. After that I run the suite to check that every KnobGestures test still passes unchanged, and run the formatter again to confirm it makes no further changes.